Two rewrites of an email go wrong. When an attachment is removed right after an attached email that has no bytes, the line break before the next boundary line ends up as that attached email's content, so it is no longer empty when saved. And when a note is added to a base64 text part whose decoded text uses LF inside a CRLF email, the rewritten part's lines end in LF. The result mixes line endings, which a strict server refuses. Both rewrites should leave everything else exactly as it was.

When a part is cut, the cut currently runs from the opening boundary line to `after.breakStart` whenever the line after it has its own break. That keeps the after line's break in place. This is fine when the opening line had a break of its own before it. But if the part before it ended with a line that already ended, such as an empty `message/rfc822` whose header or blank line ends right at the boundary, the opening has no break of its own. The kept break then sits directly after that email and reads as its content. So I also need `openingBreak`: the opening has a break before it, or it is the first line of the body (`opening.lineStart` not past `multipart.body.begin`). Only when both it and `afterBreak` hold do I stop at `after.breakStart`. Otherwise I cut through `after.lineStart`, so the next line follows the same way the opening did. The third field stays `!afterBreak`. Tests should cover an empty attached email given as "\n" and as "\n\n", checking both the detached result and the saved .eml. A digest part with no blank line after its header should also be checked.

For the note, `lineBreak` is taken from the decoded `content`. A base64 part holding LF text inside a CRLF email therefore gets LF for its encoded lines. I would take it from `raw`, falling back to `m_tree.lineBreakOf(index)`. The note's own lines inside the content should still follow the content's break, and LF for quoted-printable. A test case should cover a CRLF email containing base64 text of LF lines.